When `--to` is given a value that names no one, such as only commas, semicolons or spaces, `mail-pack` and `envelope` should not go ahead and build a package for nobody. They should refuse it as a usage error, say plainly that the value names no recipient, and write nothing.

The commands already refuse a missing `--to` with MailRecipientsMissing. A value that holds only separators and blanks is a different case: it is present, but once split it probably yields an empty recipient list, so nothing stops it and a package for none may follow. I want that caught where the list is parsed, right after splitting and trimming, before any packing begins. I will report it with a new message, ToNamesNobody, "--to '%s' names no recipient", which echoes the raw value so the user sees what they typed. I keep it apart from MailRecipientsMissing because the flag was present and was simply wrong. The exit status is 2, the usage code.

The check should cover both separators, comma and semicolon, and surrounding whitespace. It should apply to `mail-pack --encrypt`, `mail-pack --sign` and `envelope`. The test should run each of these as alice and pin down four things: exit 2, stderr that starts with "varnex: --to '" and contains "' names no recipient", empty stdout, and no `e.vrk` left behind by envelope's `-o`.